The batch mode of the purge program needs to be stricter and more helpful. Today the parameter string, password included, can only be given on the command line. Unknown or doubled arguments are not reliably refused before connecting. Without a display, a mistyped start does not say what to do. If the documents step fails, its headers are still purged. A wait for another connection's lock is invisible. A file that is not one of the suite's databases is not refused. Batch mode should accept the string from standard input with "-", refuse whatever it does not understand with usage text, and report each of these cases clearly.

The batch tests start the program through `RunProgram`, which takes only the argument list. It sets day/month/year regional dates and the offscreen platform, starts the process, and closes its standard input at once. It then waits up to 600000 ms for the exit. That covers the argument and exit-status cases, but it cannot exercise the behaviour I now need to pin down. I have to feed the parameter string through standard input. I have to run with no display at all. And I have to act on the database while the program is still running.

I give `RunProgram` a second parameter, a small options struct defaulted to `{}`, so every existing call stays as it is. The struct has three members. `input` is written before `closeWriteChannel`, and nothing is written when it is empty, so "-" on an empty pipe is still testable. `display` set to false removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. `during` is a callback that runs after start and before the final wait. I prefer this to separate helpers for each situation because the start, environment and result handling stay in one place.

For arguments, the refusal table gains the cases a user can get wrong and that must never lead to a purge. These are a short unknown option like `-n` or `-x`, a stray word such as `dry-run`, and the parameter string given twice, either literally or once as "-". Every refusal must end with status 2 and include the "Uso:" text. It must also show no "Intentarlo" retry prompt, which is how the test sees that nothing tried to connect. The help test changes to show `(<cadena de parámetros> | -)`. A separate test starts `-batch` (single dash) with no display. It expects status 2, the message "No hay pantalla", and a mention of `--batch`, so the window is never attempted.

Reading the string from standard input gets its own case: `Parameters()` followed by a newline with "-" must purge successfully. With nothing piped, the run is refused with a message naming "entrada estándar". That second half probably goes through the existing `RunRefused` helper, which I still need to check. For the lock wait, the test opens a second connection and issues `BEGIN IMMEDIATE`. Inside `during`, it asserts that the program has not finished within 2500 ms and then commits. The run must still end with status 0, and stderr must contain "Esperando a que otra conexión libere la base de datos...". The window has a matching test on the progress bar through `ShowWaiting` and `purge::kWaitingText`.

The failing-step test changes meaning. When step 7 (V_MV_CPTEDOC) is rolled back, the headers in V_MV_CPTE must now be left in place too, because a later purge finds the documents through them. So the V_MV_CPTE line reads "omitido (paso 7)", the V_MV_CPTEDOC line reads "revertido", the other lines read "completo", and the V_MV_CPTE row count equals the count from before. The error message becomes "No se completaron los pasos: 7 (V_MV_CPTEDOC), 8 (V_MV_CPTE, omitido: esperaba el paso 7).". The interactive purge-run test expects the same order of outcomes, with `waitedFor` set to 7.

Finally, I create a foreign SQLite file holding only a `notas` table and point `@DbName` at it. The run must end with status 2 and the message "no es una base de datos del sistema". The file size must be unchanged, so the program neither creates tables nor writes anything. Standard output must be empty. All of this depends on the program's argument parser, its stdin reading, its display check and the step ordering, which change alongside these tests.